The test HTTP server can only send a fixed reply body. We cannot test how the update download deals with a server that sends more than it advertises. Examples are a body that runs past its Content-Length, or one that never ends. The server should be able to send a given amount of extra data after the reply, or keep sending until the client disconnects, and report how much extra it actually got out. A test can then show that the download stops at the advertised size and keeps memory flat.

Right now the server thread serving a connection sends the reply bytes, optionally in chunks with delays, and then it is done. When a send fails it breaks out of the loop. Nothing lets it keep streaming. So a test of the update download cannot check that a body past the advertised size is dropped as it arrives. It also cannot tell how far the client read before hanging up.

I'll add a `fillerBytes` field to `Reply`: a count of filler bytes to send after the reply, or -1 for filler until the client hangs up. The filler goes out in 64 KiB pieces. I don't want to use plain blocking sends here. A client that stops reading would leave the thread stuck in `send` forever, and `m_stop` would never be seen at teardown. Instead I poll for POLLOUT with a 100 ms timeout and send with MSG_DONTWAIT. EAGAIN/EWOULDBLOCK just loops, any other error ends the connection, and partial sends count only what went out. Because the filler follows the reply, a failed send of the reply itself must now return instead of break, so no filler is attempted on a dead socket. That needs `<algorithm>` for `std::min` and `<cerrno>`.

The server keeps a running atomic `m_fillerSent` total, exposed as `fillerSent()`. The download test can then assert that far less than the offered 64 MiB was pushed. That pins down that the client closed early, both for the endless body and for one that overruns its Content-Length.